The lock-scan tests assume every entry that GetLockingProcesses returns comes from the test process or its helper holder. When test programs run in parallel, other scans briefly hold duplicates of the same handles, so the exact entry counts fail at random. The checks should look only at the processes each test controls.

Right now the tests assert on locks->Count() and index (*locks)[0] directly. That breaks when another test binary is scanning at the same moment, because its scanner holds a duplicate of the handle and shows up as an extra entry. I don't want to weaken the tests by dropping the counts or by matching process names. A better fit is a small shared helper declared in this test-support header, next to ScanNameOf and CopyFixtureDll. It takes the list and the PIDs the test owns, usually holder.pid() and GetCurrentProcessId(), and returns pointers to those entries in list order, so callers can still check the order. That means including ProcessLockList.h here. The helper has to cope with a null list, and including our own PID means a stray handle of ours is still counted.

Every call site that counts or indexes entries has to switch to the helper. The holder-vs-own case turns into two separate per-PID counts. Test callbacks elsewhere that collect PIDs also need to filter to the holder's PID. The holder's quit-event argument probably also needs to carry the parent PID; that part of the holder code still needs a look. The tests should keep pinning exact counts per controlled PID and the same owner, names and paths as before.